Nothing checks that Qt's own texts, such as the text box's right-click menu and dialog buttons, actually come up in Russian. The window is Russian whatever the user's locale. If Qt's translation quietly fails to load, users get English menu entries in a Russian window and no test notices. A test should catch that.

Right now the constructor, inside its deferred setup lambda, loads the Russian `qtbase` translation from Qt's translations path into `qtTranslator_`. It installs it only if the load succeeds, and otherwise silently carries on. A test has no way to drive that path. Building a second `Application` in the test binary is not an option, and duplicating the load call in the test would only check the test's copy.

So I'm moving the load-and-install into a static `installQtTranslation(QTranslator&)` that returns whether the translation was both loaded and installed. The constructor calls it with `qtTranslator_` and ignores the result, so runtime behaviour stays as it is. The header needs a declaration with a comment, and the test needs `application.h` and `<QTranslator>`. The test should install into a local translator and build the line edit F's standard context menu. It then checks that every non-separator entry contains Cyrillic letters, and fails first if the menu is empty. Before those checks it removes the translator so other tests are not affected.